At exit, the backup runs while memory the session no longer needs is still held, including the resource allocation chart's cached picture. The chart's picture should be given back before the exit backup starts, so the backup's window, copies and archive writer do not pile on top of it.

The shutdown path calls into the main screen through its host interface, and I need a hook there that gives back what only served the run. For now that means the resource allocation chart reached through visualize_->Page()->RAC(). The chart keeps a back buffer, and a new ReleasePicture clears it and marks it dirty. It returns early if painting_ is set, so a release during a paint leaves the buffer alone. The catch is a paint that is already due. If it lands later, while the backup's window is up, it rebuilds the whole picture and undoes the release. So when the chart is visible I call repaint() first, which paints right away from the existing picture, and only then release it.

The header needs the ReleaseKeptPictures override declared, and this file needs the chart's header included. Shutdown calls the hook before ReleaseFreeHeap, so the freed image memory can go back as well. A test should check two things: after the call the chart's bitmap is empty and marked dirty, and no paint left pending rebuilds it before the backup starts. It should cover a hidden chart too, where no repaint happens but the release still does.